When the converter refuses a format outright, for example because it has no such encoder, the batch tool's refusal line and the --formats listing show the converter's words with our own general explanation attached. They should show only the converter's words, such as "Unknown encoder 'libfaac'". Our explanation belongs only where the converter objects to the other chosen settings, not to the format itself.

Today `FormatCapabilities::verdictOf` builds every refusal reason with `ReasonOf(kind, words).text`, so our explanation goes in front of whatever the converter said. `UnavailableFormatMessage` already says either that the converter cannot write the format or that the chosen settings cannot be converted. An encoder-missing refusal then repeats our explanation on top of that. The batch CLI tests hide this because they build their expected text through `ReasonOf` too. I'll add `BlamesSettings` for the two settings kinds, `CopyWithChanges` and `SettingsNotSupported`, and use it in both the message and `verdictOf`. Only those kinds keep our explanation; the rest keep the bare converter words, and `verdict.kind` still records the kind.

One edge case is an empty `words`. That now gives an empty reason, and the existing fallback then fills in the exit-code or no-output text. I should check that `ReasonOf` never had to cover this case. In this test I'll pin the exact literal ending "format row 11 (M4A LIBFAAC): Unknown encoder 'libfaac'\n" and drop the `failures.h` include and the `ReasonOf` and `FailureKind` usings. The --formats and capabilities tests need the same literal expectations, and settings refusals should still carry `FailureText`.